In CookieHeaderFor, the condition that skips cookies whose path is empty or does not prefix the URL's path sits on one line that runs past the project's column limit. The same formatting is wanted here as elsewhere in the tree, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The loop walks each matching domain's cookie list from the end toward the front. It skips a cookie when its CookiePath is empty, or when url.Path does not begin with that path, which it checks by comparing the first CookiePath.size() characters. Both tests sit on one long line, and that line runs past the column limit the other files are being reformatted to. I want the line wrapped, not rewritten.

I am breaking after the || so the prefix comparison goes on its own continuation line, aligned under the opening of the condition. Both operands stay the same, and so does the short-circuit order: the empty check still runs before compare. The SecureOnly and empty-value skips below stay as they are. Since nothing changes meaning, no new test is needed. The existing cookie tests should still pass unchanged, and a formatter check on this file should come back clean.